The self-update and package-update tests put a googletest assertion directly under an unbraced `if (QFile::exists(versioned))`. Compilers probably flag this as an ambiguous-else construct, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

When the versioned copy of the program exists, the test checks that it still holds the old bytes, with `EXPECT_EQ(ReadAll(versioned), oldBytes_)` as the only statement under the `if`. googletest's EXPECT macros expand internally to an if/else form. That makes an unbraced enclosing `if` look like a dangling-else case, so GCC and Clang probably warn about ambiguous `else` even though the code does what it intends. The same pattern appears in the package-update cloud test with `test::ReadAll(versioned)` and `oldProgram`, so both places need the same fix.

Putting braces around the body is the smallest change that removes the ambiguity and keeps the logic unchanged. I prefer it to suppressing the warning or moving the existence check into the assertion, because the check only applies when the versioned file is present. No new test is needed. The assertions and their conditions stay exactly as they are, and I only need the build to be quiet.